When the terminal shrinks or grows, so that a different number of rows is shown, the game has no way to notice it and adapt its display. Code that uses the UI should learn of each change in the visible row count before the next frame goes out, so whatever it redraws in response appears in that same frame. It should also be able to ask how many rows are shown right now.

Today ui_refresh just settles the toolkit and, when there is a backend, presents the screen. Key waits present the screen first as well. Nothing compares the backend's rows_shown() against an earlier value, so a resize passes silently. I plan to add a Toolkit::show() that reads the backend's row count and, if it differs from the last one recorded, stores it and calls a registered handler. Only after that does it settle and present. Calling the handler before settle() matters: anything the handler draws, such as a window it opens, has to land in the frame presented right away rather than one frame late. ui_refresh will go through show() when there is a backend and only settle otherwise. ui_on_rows_shown registers the handler, and ui_rows_shown reports the count, which is kRows when there is no backend. The key-wait path probably needs to go through show() too, and I still have to check it.

The test needs to pin down several things. The handler fires only on a change, once per change. A wait that presented before the change hears nothing. The handler's drawing is in the very next presented frame, so presents goes up by exactly one after it runs. The change back to kRows is only reported at the next refresh, not while the wait was already under way.